boardscout can only look up boards one at a time, either by IP or by MAC, or interactively through the menu. Nobody can get the full configuration of every board on the network in a single run, and nothing produces machine-readable output. We need a mode that walks the whole fleet and prints every board's configuration, sorted by MAC address. It should print a table, CSV or JSON, and optionally cover just one board. When the output is CSV or JSON, standard output must hold only the document. The mode has to stay polite on the wire: requests need a rate limit and retries. It also needs a distinct exit status for when some board does not answer everything.

Right now `run` starts the socket layer and parses `-ip`, `-mac` and `-if` with `readCommandLine`. It then picks between the interactive menu and the two listing paths. `-mac` beats `-ip` and goes through `printMACLookup`. Every message, whether error, usage or listing, goes to the single `out` stream. That is fine for humans and wrong for a document another tool will parse. If `-csv` or `-json` is given, anything written to stdout other than the document corrupts it. So I decide early, before the socket layer or the parser can print anything, whether a document is wanted. I keep the original stream as `document` and point `out` at stderr. The check has to scan argv directly, so a separate `wantsFleetDocument` runs before parsing rather than reading a parsed result.

I keep the new options in their own `FleetOptions` read by `readFleetOptions`, beside `readCommandLine`, rather than growing the legacy globals like `list_ipbymac`. Parsing failures from either function share the `problem` buffer and exit with `kExitUsage`. `isOption` also has to treat the fleet options as options. Without that, something like `-mac -all` would quietly take `-all` as the MAC value instead of reporting a missing value. When `-all` is set, the interactive screen clear has to be skipped. Otherwise the terminal escape sequences would land in the output.

Dispatch happens after the socket and broadcast address are ready. `runFleetMode` gets `sockfd`, `broad_addr`, the MAC only when `list_ipbymac` is set (otherwise nullptr), and both streams. It returns its own status, including 4 for partial answers. Because it runs before the `-mac`/`-ip` branch, `-all -mac X` means "fleet mode for one board" and not the old lookup. Around this, the platform layer gains `netWaitReadable`, `netSetReceiveBuffer` and `setBinaryOutput`, plus fake versions for the tests. The simulator learns random loss and slow boards so retries and pacing can be exercised.

The help text has to document the new options with their defaults: rate 200 a second and 4 retries. Tests should pin the pacer's bound: no one-second window may hold more than the rate plus one burst, whether the sender wakes every 1 ms or on a 15.6 ms tick. The request bytes should be zero everywhere the request doesn't fill. I also want to check that with `-json` nothing but the document reaches stdout, including on a usage error. That last case is a subtle one: the error has to go to stderr because the redirection happens before parsing.